The GUI tests for the program repeat the same steps to start it: find the exe, launch it in a folder, and wait for the main window. Many also repeat the same steps to close it and check the exit code. Each fixture has its own copy, and the copies have already drifted in their failure messages. One shared way to do these steps would keep the tests short and consistent.

Right now every fixture calls ProgramPath and checks that it is not empty. It then calls Process::Start with an optional directory and WaitForWindow with the title and the class Tform_vazo. Several files keep their own kTitle constant. The closing tests post SC_CLOSE, wait 15000 ms for exit and expect code 0. I'll declare a small RunningProgram struct in the support header, holding a Process and an HWND. StartProgram takes the directory, and an empty one means the test's own. ClosesWithExitCodeZero takes the process and the window.

The helpers can't use ASSERT_*, because those only return from void functions. So they report with ADD_FAILURE, return a null window or false, and leave the caller to ASSERT_NE on the window or EXPECT_TRUE on the result. Fixtures that keep the process as a member have to std::move it out of the struct, which means adding <utility>. The local kTitle constants go away. The existing tests are enough to pin down the behaviour.